The snapshot code (create, delete, the shared copy utilities, the gluster wrapper) builds POSIX error codes in several different ways. Each file has its own small helper under a different name, or spells out the error_code construction inline, and the "use errno, or EIO if errno is zero" rule is written out by hand in many places. The copies can drift apart, and a call site that forgets the EIO fallback can report a failure as success. I want one shared way to wrap an errno value and to read errno with that fallback, used by all of these files, with no change in which codes callers see.

Right now this file has a private errno_generic(int) in its anonymous namespace that wraps a value in std::generic_category(). It is called from trees_apart, opcreate_start, copy_file, copy_data and copy_attributes. The utilities file has generic_error plus failure_errno, which returns EIO when errno is zero. The delete code has generic_errno. The gluster wrapper writes error_code(e, std::generic_category()) inline. All of them build the same value under four different spellings. The errno-or-EIO rule is also open-coded in copy_data here, as errno ? errno : EIO, in drop_inherited_acls, and in the delete code's errno != 0 ? errno : EIO.

I'll put both helpers in the znfs namespace as generic_code(int) and errno_or_eio(), and replace every local copy. I'm not adding one more file-local helper or a macro. The point is one definition that every snapshot file shares, and the znfs namespace already holds errno_code, which these files call. The header that declares the new helpers has to be included here. I still need to check whether an existing include already brings it in. The utilities file can pull the names in with using-declarations, as it does for znfs_api and the others. Here I'll qualify each call with znfs:: so the call sites read the same as the delete code.

Behaviour should not change. generic_code(e) must produce exactly what errno_generic(e) produced, so callers comparing against std::errc or checking value() keep working. In copy_data, errno_or_eio() replaces the inline ternary. The EXDEV, EOPNOTSUPP, ENOSYS and EINVAL test that sends the copy to sparse_copy stays as it is. In drop_inherited_acls I keep errno_code as the wrapper and only swap its argument. It is a different helper, and replacing it would be a separate decision. In copy_file, the close failure still rewraps close_ec.value() in the generic category, now through generic_code.

In run_gluster, errno_or_eio() now runs before the ETIMEDOUT check, not at the return. A zero errno becomes EIO first, which cannot equal ETIMEDOUT, so the log line and the returned value are the same as before.

Many call sites in this file capture int e = errno directly after a failed fopen, open or getxattr-size call, then wrap it. I'm converting only the wrapper there. If errno were ever zero at those points, generic_code(0) would be an empty error_code. Moving those reads to errno_or_eio() is worth a follow-up look, but it changes behaviour, so it doesn't belong in this refactor. Call sites that pass a constant, like EEXIST, EINVAL, ENODATA or ENOMEM, are a plain rename.

A test should check that generic_code(e) equals std::error_code(e, std::generic_category()) for a few values, including EIO and ENOMEM. It should check that errno_or_eio() returns the current errno when that is nonzero and EIO when it has been set to zero. Existing tests of opcreate_start should keep passing unchanged, in particular the case that returns EEXIST for a snapshot with bookkeeping and the confinement failure that falls back to EINVAL. So should the copy path where a short read reports ENODATA. A grep for std::generic_category() should turn up no stray constructions left in the snapshot sources.